When a plug-in rewrites a message body or headers and leaves its end of the pipe open, the transfer is abandoned without any trace. Nobody can tell which plug-in stalled, or in which call. Such abandoned transfers should be logged with the plug-in's name and function. Separately, a plug-in that reports a negative or huge getMaxBytesToAdd allowance should no longer distort every announced message size.

Right now rewriteBodyWithPlugins builds a BodyForPlugin from just the message and a pristine flag. After the plug-in returns it calls FinishBodyReader and ignores the result. rewriteHeadersWithPlugins does the same with FinishHeaderReader. The finish functions now report a PipeTransfer outcome, and the one that matters is Abandoned. I pass it to logPipeTransfer together with the plug-in's installedIndex and the export name, "rewriteMessageBody" or "rewriteMessageHeaders". That way the minimal-level log line says who left the pipe open. BodyForPlugin also gets the index and function name, so its destructor can log the writer side the same way. I keep the logging in a helper instead of repeating a branch at each site, because the reader and writer ends, body and headers, all need the same message.

In MaxBytesToAdd the plug-in's int result goes straight into total. A negative value would shrink the announced size, and a very large one would inflate it. I clamp each answer to between 0 and kLongestPluginText, the same ceiling collectPluginTexts now uses to reject absurd sizes. Clamping is enough here; I don't log, since the allowance is only an estimate. A test should pin down three things: a plug-in returning -5 adds nothing, one returning a value above the ceiling adds exactly kLongestPluginText, and a rewrite plug-in that never closes its pipe produces a single abandonment log naming it and the right function.